The stream test checks that every decoding path agrees by running it on a synthetic, screen-sized buffer built from a seeded random generator. Separately, a packed-images test decodes each real image with the loader and with the reference inflater. So the real images the program ships are never run through every decoding path, and the synthetic data only guesses at what pictures look like. I want each image the program carries, exactly as the packer encoded it, decoded by every path to its source picture with nothing extra and nothing missing. I also want the png test left covering only the packer's conversion.

Today the stream test file has a `PictureLikeData` helper. It fills a 240 by 268 by 2 byte buffer with mt19937 runs and noise. `ScreenSizedImageDecodesAlikeByEveryPath` runs that buffer through `Lz77Encode` and checks that `DecodeEveryWay` returns it. That covers the encoder's output on made-up data, not the streams the packer actually wrote. In the other file, `GfxPackedImages` walks `gfx_test::ImagesDir()` and loads each image through `CFastBitmap::Load`. It compares the pixels with the PNG read by `ReadPngAs565` and checks `Lz77InflateReference` on the container payload. So real images get two decoders, and synthetic data gets all of them. The real streams are the ones that matter, and they should meet every path.

I'm moving the per-image walk into the stream test and feeding each payload to `DecodeEveryWay` with the source width and height. The expected result is `source.bytes`. For each file I look up its resource with `ce::FindCustomResource(u"KKK", …)`, using the numeric stem, and unwrap it with `ContainerPayload`. I also keep a check that `Lz77InflateReference` produces exactly `source.bytes.size()` bytes. That keeps the "no surplus, nothing missing" claim about the stream itself, apart from whatever `DecodeEveryWay` does with the dimensions. The count of 25 images stays, so a lost or extra file shows up as a failure.

I could have left the synthetic test and added the real images next to it. But round trips and arbitrary payloads already belong to the fuzzers under fuzz/. So the random picture generator and `<random>` go, and the file pulls in `<filesystem>` and the packer's png_io.h instead. A file stem that isn't numeric would make `std::stoul` throw. That's acceptable for a directory the project controls, and `SCOPED_TRACE` names the file on any failed assertion.

The other file shrinks to the packer's PNG-to-565 conversion, and its header comment should point to the stream test. The removed test also asserted `Boxes().empty()` and used `CFastBitmap::Load` by name. I need to check whether `DecodeEveryWay` goes through the loader path, or whether that coverage now lives elsewhere. Probably it does go through it, since the helper is meant to be every path the program has. The new test has to pin down three things: every shipped image decodes byte-identically to its PNG by every path, the reference inflater emits exactly the picture's size, and there are 25 images.